The player engine cannot run a game yet. The main loop can deliver clicks, pointer moves, holds and key presses, and it expects a per-frame update and a console draw. The concrete game engine handles none of these, so nothing reacts to input and the scene and its characters never advance. The engine also needs a full game start: runtime state, characters, fonts, definition scripts, the first scene and the game's start action. It also needs to switch and look up characters. The goal is a game that starts, responds to the player, and updates every frame.

Right now the concrete engine, the one built on TSceneEngine and TPlayerEngineBase, holds the runtime characters in fCharacters, the current scene in fScene and the game file name. Its public surface includes ResetCommand, while language selection is private. The base class is gaining pure virtual operations that the main loop calls: OnButtonDown, OnMouseMove, OnClick, OnHold, OnKey, Update and DrawConsole. Once they exist, this class has to override every one of them, or it can't be instantiated. The tests that used to derive empty engines straight from TPlayerEngineBase have the same problem, so they probably need a shared recording engine that implements the new operations.

For input I want each override to stay thin and hand off to named pieces. HandleRightClick gives the game first say on a right click and returns true when the normal handling must be skipped. RunKeyBinding starts the bound action, but only in the normal state, and only the first binding of a key counts. Duplicate keys in the game data therefore can't fire twice. BuildKeyBindings makes one binding per action of GameActions, once per game start, not per key press. I also need RefreshHover, because the scene, the character or the interfaces can change while the pointer stays still, and the hover result would go stale. To support that I keep fLastHoveredPoint, which starts at (-1, -1) until the first move after game start. RefreshHover has to treat that value as "nothing hovered yet" rather than as a real point.

The per-frame Update runs its steps in a fixed order: walking sounds, idle animations, characters. I keep each step as its own method so the order is visible and each step can be tested. The walking sounds are placed by elapsed time, tracked in fWalkingSoundTimer, not every frame. FinishAllWalks covers a skipped cutscene by ending every walk at once. I split game start the same way into InitRuntime, CreateCharacters, BuildFonts, RunDefinitionScripts, RestartScene and RunStartAction. RestartScene stops every sound before it enters the current scene. RunStartAction starts GameStartAction and runs every action once, before the first frame.

Character lookups come in three forms with different fallbacks. FindCharacter returns null when there is no match. GetCharacter and GetCharacterOrCurrent fall back to the current character. SetCurrentCharacter takes a fade flag and a target scene. Tests should pin down several things: only the first binding of a key fires; the key bindings are built once per game start; RefreshHover does nothing before the first move; FindCharacter returns null while the other look-ups fall back; and the Update steps run in their fixed order.